A clean-up run's report grows too large on big plugin folders. A run can meet tens of thousands of items, and each one twice, once per pass. The report keeps every step as a full ItemRecord, paths and decision included. On top of that, asking it for the items builds a second full copy of everything. The report should stay compact for the whole run and give back the same steps and per-item results in the same order. Callers should not have to hold everything at once.

Right now RunReport is a public vector of ItemRecord named `steps`. RunPass drops the decision's explanation and pushes each record onto it. Items() then builds one record per item, the last pass's word on it, in the order first met. Every step carries the full record, and consumers walk the vector directly or take Items(). Callers include the clean command collecting failures, the fault-loop test, and the text output. So memory grows with the full record size times the step count, and Items() doubles it while the text is built.

I'll make the storage private. Each step is kept in a slim struct: native path strings, the two error strings, the stripped Decision, format, pass and result. An ItemRecord is rebuilt only when someone asks for it through Step(i), Steps(), Items() or ForEachItem. Fields such as fileKey can probably be derived again from the source, which is why KeyNative/KeyOf move up so the report can use them. Items are tracked as indices into steps_. A multimap keyed by a hash of format and source lets Add find an item's latest step without a linear scan. I compare format and source exactly on collisions, and I replace the index in place so the first-met order holds. The indices are uint32_t to keep the table small; I assume no run reaches four billion steps. ForEachItem lets the text output stream items one at a time. ItemsText therefore takes a visitor rather than a vector. The GUI's step estimate should also plan folder by folder, not all at once.

A test should pin down several things. Steps() must match what was added, in order, with licenceNames and matches emptied. Items() and ForEachItem must yield the latest pass's record per format+source, in first-met order. The same source under two formats must stay two items. Count and ItemCount must agree with Items().